On the platform stage, the computer opponent's route along platform 1 to the bins is unreliable. Its waypoint short of the bins sits too far toward the track, so it risks running off and failing the level. It should stay safely on platform 1 until it reaches the bins.

In PlatformDescription the computer follows waypoints. It goes along platform 1 at (900, 0, 0), then to a point short of the bins at kBinsX - 350 with a z of 120, then into the goal via ComputerIntoGoal(400). The comment says the computer should stay on platform 1 until it is across from the bins and hop the track only into the bin, because a can landing on platform 2 runs off its far edge. A z of 120 probably puts that waypoint too close to the track edge, or over it, so the can risks dropping onto the rails before the final hop.

The smallest fix is to pull that waypoint's z back to 40 and keep its x as it is. That keeps the intended route without touching the goal approach or the other waypoints. A test or playthrough should check that the computer never leaves platform 1 before the bin hop and that it still reaches the goal.